When the link to the vehicle drops mid-manoeuvre and a new session starts, a finger still held on the hold-to-drive control can carry over. Today the slider (and the ring) can keep sending drive values on the new link from a press that began on the old one. The wanted outcome is that the end of a session releases the hold control at once, sending zero values. It should stay released, even while the finger keeps moving, until the finger lifts and presses again. A relinked unit must never move on a stale hold.

The operating view model already tells the controls to go inactive in some cases. Appearing, for example, emits willDisappear and then setActive(false). A session ending, though, triggers no control action, so the slide and ring views keep their hold state and keep writing operation frames. I plan to make OperatingViewModel react to the session ending, through onSessionDidEndEncounter, by sending ControlAction::setActive{false}. That way every hold control that already listens on the controls channel lets go. I'm not adding a separate reset path in each view model.

The tricky part is the finger that never lifts. After setActive{false}, moves of that same touch must not restart writing, or the problem just moves one frame later. The release has to latch until the touch ends and a fresh touch begins. Whether the slide and ring views already ignore moves after deactivation still needs a look; they may need a small change.

For the slider test I'll use the real SlideViewModel on a ServiceRig with the OPERATE display. First I hold and confirm x is non-zero. Then I send setActive{false} and check that x and y are zero. After that I clear the written frames, keep moving the same finger while time advances, and assert that every frame stays zero. Finally, lifting and pressing again must drive once more. The ring gets the same test, including a check that the stick recentres. The view model test pins that terminalSessionDidEnd emits exactly setActive(false).